The base gradient rule is mostly empty, so every concrete rule (conjugate gradient, step, momentum) has to repeat its own batch-end plumbing, and nothing supports rules supplied from outside through a perform record. Re-sizing a rule does not rebuild that outside rule's instance, and there is no common way to clear the backprop accumulator. The base should own these shared steps. When a record is installed or the rule is re-sized, the instance should be rebuilt. The batch-end update should skip rules that are not attached, and otherwise run the outside or built-in rule and then tidy the target's weights. Resetting should zero the accumulator.

Right now `Gradient` only sizes itself. `setWeightCount` clamps values below 1 to 1 and calls `recreateInstance`, but that is an empty inline virtual in the header. The base never touches a perform record. It has no single batch-end entry point. It cannot clear the backprop object's weight vector, which serves as the error-times-input accumulator. Each subclass probably handles these things on its own, or does not handle them at all.

I'll put the shared work in the base. `applyUpdate(target)` returns early unless `ready()` holds, meaning backprop and forward are both set and `weightCount > 0`. With a `performRecord` it calls `perform`; otherwise it calls `updateWeights`. After that it steps the backprop's `ownWeightAccess` observer when one exists and calls `target.sanitizeWeights()`. Subclasses then override only the rule itself (`updateWeights`, `perform`) and their own `resetState`. That is cleaner than having each one re-check attachments and notify observers.

For the record hooks, the record's create and destroy are untyped function pointers. When `userDatum` is non-zero they take the datum as a second argument, so I cast to one of two signatures depending on it. `recreateInstance` keeps the current instance, calls create with that instance (the result replaces it), and then destroys the kept one. This means the new instance exists before the old one goes away. `createInstance` and `destroyInstance` each return early when there is no record or no pointer of their own, but `recreateInstance` returns early only when there is no record. `setPerformRecord` stores the record and then recreates. `resetState` zeroes the backprop weights only up to the smaller of `weightTotal()` and `weights.size()`, so a mismatch cannot write past the vector. It then steps the observer, and `reset` forwards to it.

The header needs the new virtuals and forward declarations for `SpatialAccess` and `PerformRecord`. The source needs `<algorithm>`, the perform header and the spatial-access header. The subclasses probably need a look so they override these instead of duplicating them. Tests should check several things: `applyUpdate` is a no-op when either attachment is missing; the record path runs instead of the built-in rule; destroy receives the old instance only after create; the datum-taking signature is used exactly when `userDatum != 0`; and reset clears only up to the clamped total.